Several files in the sequence runner area, including its tests, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped in hand-picked ways and trailing comments are misaligned. Each file should match what the formatter produces, with no change in behaviour, so that later edits do not bring in unrelated whitespace noise and style checks pass.

In the test file, two expectations in the sequence runner tests wrap their long `EXPECT_EQ(writes(), joined({...}))` calls differently from how the formatter breaks them. One is in the three-steps-and-a-ramp test and the other is in the overdue-ramp-points test. The formatter wants the `joined` call moved to its own continuation line, indented under `EXPECT_EQ`, with the `setOutput` entries and `kFault` packed into fewer lines. The same drift shows up elsewhere. The trailing comments on the `Setting` fields and on the runner's private booleans are not aligned. The `timer_.start` clamp call in `arm()` is broken in an awkward place, and so is the ternary in `Schedule::pointsOf`.

I am only re-running the formatter's layout. I am not restructuring anything, such as pulling the expected write lists into local variables, because that would be a real code change mixed into a whitespace-only one. Every token stays the same and in the same order: the values "6.667", "8.333", "7.5" and the rest, every `kFault`, and the `1e-9` epsilon. The existing tests therefore need no new cases. They should simply still pass, and a formatter check should come back clean.